When something in the register cannot be read while the program is starting, the user should get a clear refusal. Today only the first steps of startup, finishing an interrupted restore and opening and preparing the database, turn a store error into a message. A read failure later in startup, while the main window is being built, is not handled the same way. Such a failure should end the start cleanly: no windows left open over a broken register, the data directory released, and the reason shown.

In `Program::start` a try/catch on `StoreError` covers only `backup::recover`, the `Database` construction and `datadirectory::prepare`. Creating `TfMain` and whatever follows sits outside it. A store error raised there is not turned into a message by `start`, and windows may already exist while `m_db` still holds the data directory. The same try/catch-and-show pattern is repeated in the backup dialog, the main window and the new-property panel. So I want one shared helper, `failureOf` (returning the message, if any, as an optional) and `guarded` (which shows the message itself), in a new `errorboundary.h` that replaces the direct `storeerror.h` includes.

I'll move the whole opening sequence, including `TfMain` creation and `create()`, into a new `openRegister()`. `start` then runs it under `failureOf`. I'd rather do that than widen the existing try block, because the failure path now has to do more than show a message. It must call `closeWindows()` and reset `m_db` before `showPlainMessage`, so this copy lets go of the data directory while the user is still reading. An ordinary `false` from `create()` is not a failure: `start` returns `opened` unchanged and adds no message of its own. `shutDown`'s `commitStaged` call gets the same helper, still showing the message and returning false.

A test should make a store read fail after the `Database` exists, during main-window creation. It should check that `start` returns false, that no register windows remain, that `m_db` is empty and that exactly one message is shown. A second case should check that a plain `create()` failure returns false without that message.